The question list shows only keywords, so a user cannot see which questions they keep missing. The list needs an optional details view with a "Missed" column that gives each question's miss count (blank when zero) and can be sorted by it. The view is switched from the Options menu with a check mark, and the choice is remembered between runs.

TestSession already gives the list what it needs for each row, namely Keyword and RowImage, and it has IsAnswered for status. Nothing exposes a question node's misses field, and the session keeps no state for which list mode is showing. I'm adding Misses, which returns 0 when the key has no node or is negative, and MissedText, which is blank for 0 so that the column stays uncluttered.

The mode lives in the session as listDetails_. The command's check mark then reads ShowsListDetails, and the observer is told through ListDetailsChanged so the view can switch. At start-up the stored choice is set with SetListDetails without notifying, because the view is built after that. The list view itself needs columns, a sort by misses and handling for header clicks.

A test should cover MissedText for 0, a small count, a large one and an unknown key. It should also check that toggling flips the flag and the check mark, notifies the observer once per toggle, keeps the selection and leaves the document unmodified.